Two test files each carry their own identical copy of the helpers that convert 16-bit little-endian words to bytes and back. The duplication invites drift. Both test files should use one shared definition, so a fix or extension applies everywhere and the tests keep passing unchanged.

Right now this test file defines, in its anonymous namespace, a Words alias for std::vector<uint16_t> and two helpers. bytesOf splits each word low byte first, then high byte. wordsOf walks a Data object two bytes at a time while i + 1 < d.size(), so a trailing odd byte is silently dropped. Another test file holds a copy of all three, character for character. I'll move them into a shared test-support header in a patchtest namespace, include it here and in the other test, and pull the names in with using-declarations so call sites stay untouched.

The shared header has to include whatever declares Data. I should probably check that nothing else in these tests defines a clashing Words. Keeping the odd-length truncation and the byte order exactly as they are matters more than improving them here. Existing tests already exercise these helpers, and they should pass unchanged. A small direct test of the round trip and the odd-length case could pin both down.